In the header-flip test table, the expected standard-error lines do not all follow the same rule. Most entries hold the text that follows the quoted file path. The two "was read only in part" entries instead start with the closing quote themselves, so the test needs a special case to rebuild the full message. That makes the table harder to read and easy to get wrong when adding new cases. I want every entry to mean the same thing: the text after the quoted path. The messages the test expects must stay exactly as they are.

The `errors` field of `HeaderFlip` is documented as lines on standard error, each after the quoted path. The loop in `NamesWhatTheDamageLosesOrMoves` that builds `expectedErrors` does not fully follow that. It always writes an opening quote and the path. Then it writes a closing quote only when the entry does not start with one, and then the entry itself. The `RecordSize` and `DataSize` entries rely on this. Their "was read only in part" text starts with `\"`, so they supply the closing quote themselves, while every other entry leaves that to the loop.

The result is the same either way. For those two entries, the opening quote, path, and entry give `"path" was read only in part: ...`. Dropping the leading `\"` and always adding the closing quote gives exactly the same string. The only problem is that there are two conventions in one table, joined by a check on `line[0]`. That check would also misread any future message that happens to start with a quote character. It would also index into an empty string if someone ever wrote an empty entry.

I'll make the table match its comment instead of writing the exception into the comment. The leading `\"` comes off the `RecordSize` entry and the first `DataSize` entry, and the loop always adds `"\"" + path + "\""` before each line. That removes the conditional completely. I'll also reword the comment to say "the quoted path of the file", so it is clear which quote belongs to the test and which text belongs to the entry. The other entries already begin with `:` or come from `unusableShoc`, so they need no change, assuming that helper's strings don't start with a quote. I should check that.

No production code changes. The expected stderr text for every flip stays byte-for-byte the same, so the existing assertions on `errors.text()` are still the check. Running the whole parameterized suite should show that all cases still pass, the two read-in-part cases in particular. It should also show that the multi-line `DataSize` case still lists its two messages in the same order.